The investigator sheet keeps its own copy of the mythos skill name and the sanity ceiling of 99, plus its own rule for turning a maximum-sanity entry into the mythos skill value. Anything else that sets maximum sanity can drift from it. The rule should live in one shared place.

Today `InvestigatorSheet::setComputedValue`, for `field_id::kMaxSan`, looks up the skill named by a file-local `kMythosSkill`. If that skill exists and the value parses as an integer, it sets the skill's `current` to `clampToInt(kSanityCeiling - number)`. It does the subtraction in `long long` so a huge entry cannot overflow. Then it caps `inv.COR` at the new maximum. The skill name and the 99 are private to this file. Any other code that needs the same relation has to repeat them, and a copy could easily disagree.

I'll drop the local constants and take `kMythosSkill` from a shared definition. The subtraction moves into a shared `setMaximumSanity(inv, number)`, which should keep the widening and the clamp. The guards stay here: if the skill is missing or the text is not an integer, nothing changes, and `COR` is left alone too. The `COR` cap also stays at this call site. Other places that spell out the skill name or 99 by hand probably need a look, much as the profile keys elsewhere are being gathered into named keys. A test should pin down four things: mythos `current` equals 99 minus the entry, `COR` is capped, there is no effect when the skill is absent or the input is non-numeric, and extreme values clamp rather than wrap.